Right now an application or package can only be created blank from a name, and it always lands at the end of its table with an undo entry called "New …". The editor needs to paste and duplicate whole records, with all their settings, at a chosen position in the applications or packages table. Each pasted or duplicated record should get a fresh id, and the undo history should show the action the user actually took ("Paste", "Duplicate"). Nothing should happen when the table is already full. Undo and redo must put the record back in the same place.

Today AddApplication and AddPackage ask the model to add a named record. pushAdded then takes the appended record back out of the table's tail and hands it to pushRecord at count + 1, so the undoable command does the actual insertion. pushRecord picks its label from the `adding` flag alone, either "New" or "Delete". Nothing lets a caller supply a finished record, a position, or a different command name, and that is what paste and duplicate need.

I'll keep the same shape. The model appends the full ApplicationDesc or PackageDesc through appendApplication or appendPackage. Those presumably assign a fresh id and return nullptr when the table is full, which becomes nullopt here, but I still need to check that they really assign a new id rather than keep the copied one. pushAdded pops the record as before and pushes it at the requested 1-based index. Routing everything through pushAdded means undo and redo stay on the command path that already exists. Building a separate insert path would duplicate the place and locate wiring. pushRecord takes the verb directly. pushRemoval passes "Delete", and pushAdded defaults to "New" and index 0, so AddApplication and AddPackage keep their behaviour without edits. The index is checked after the pop: anything outside 1..count falls back to count + 1, so 0 means "at the end".

The header gets the new InsertApplication and InsertPackage declarations. I'm also moving the package-list locator, listOf, from the entry editor onto the document as a member, since the record clipboard will probably want it too. The entry editor's call sites then switch to doc.listOf. Tests should check several things. A record inserted at a middle index appears there with a new id and its copied fields intact. An out-of-range index appends it at the end. The undo text reads "<verb> <name>". Undo removes the record and redo restores it at the same row. A full table yields nullopt and pushes nothing. The context-menu test should now expect cut, copy and paste, plus duplicate on the description lists.